Once the window has been painted, the background picture keeps only the parts that showed and lets go of the rest of the decoded area. Giving those pages back early works only on Linux builds without sanitizers, and only when the pixels sit on a mapping of their own. Everywhere else the whole decoded area stays held while the kept parts are taken out of it, and those parts land on fresh small pages, which are slow to write first. The kept parts should reuse the decoded pixels' own storage, and the rest should be returned, on every platform.

Today `decodeTopLeft` decodes into an image built over a `bulk::Block` that the QImage owns through a cleanup callback. It also reports through `Decoded::ownPages` whether the reader kept that image, at the clip's size and in RGB32, on its own mapping. `keepOnly` uses `releaseRows`, which calls `madvise(MADV_DONTNEED)` on whole pages between rows. That runs only under `__linux__` without `TOLVAR_SANITIZE`, and only when `ownPages` holds. As far as I can tell, the kept rectangles become separate QImages on new allocations. So the gain is limited to one platform and one kind of block, and the copies pay for fresh small pages, the same cost that made the decode go to bulk storage in the first place.

I want the storage's lifetime to be separate from any one image. A `PixelStorage` that owns the block and releases it in its destructor, held by `shared_ptr` in `Decoded` and in `Picture::m_storage`, lets the decoded image and later the kept parts be plain QImages over that memory that do not own it. `keepOnly` can then pack each kept rectangle's rows, one after another, into the front of the block, point each kept QImage at its packed place, and give the tail back through the bulk layer rather than madvise. That drops the platform-specific page code and the `ownPages` flag: a null `storage` now means the reader made an image of its own, and then the kept parts have to be copied as before. A small `take(Decoded)` helper can set `m_decoded`, `m_storage` and `m_pictureSize` together for both the pending future and a synchronous `decode`.

The packing is in place, so I have to be careful. If every rectangle's packed bytes start no later than its source rows, copying in order from top to bottom never overwrites unread source pixels. I still need to check that for rectangles side by side on the same rows, and use `memmove` wherever regions can overlap. The kept QImages must never detach or outlive `m_storage`, and a redecode must replace both together. Allocation failure in `decodeTopLeft` still needs to give a null image without throwing.

Tests should check four things. Painting after `keepOnly` gives the same pixels as before it, including for a region of several rectangles on shared rows. The storage shrinks to the packed size. A picture the reader decodes into its own image still keeps correct parts. A later, larger paint decodes again and keeps the whole area.